Unequipping an item when the party inventory is full makes the item disappear: it is neither stored nor kept on the character. The item should stay equipped in that case and callers should learn that it failed. Separately, previewing stats with a candidate item should count that candidate even when its id is 0, unlike an empty slot.

Today Unequip returns void. If the slot holds an item and a party exists, it calls party->AddItem and ignores the result, then clears the slot. AddItem returns 0 when nothing could be stored, for example with a full inventory or a stack already at 99, so the item is lost. Equip with a null item on a valid slot calls Unequip and always reports 1. I'll make Unequip return int: 0 for an invalid slot, 0 while leaving the item equipped when AddItem returns 0, and 1 otherwise. Equip(slot, nullptr) passes that result through. Any other callers that ignore the result probably need a look.

CalcParamInto skips any slot whose item id is 0, and that includes a candidate passed in through CalcParamWith. I'll add a candidateSlot parameter. CalcParam passes -1 and CalcParamWith passes its slot, so the candidate counts whatever its id. Tests should cover a full inventory blocking Unequip and Equip(nullptr) without losing the item, a later Unequip succeeding once there is room, and the stat preview for a candidate in an empty slot, a replacing slot, and with id 0.